Help mode, the "no sector under the pointer" value and the window's pointer shapes are all written as bare numbers (1, 8, 0/4/11/14) across the code. Readers have to decode them, and a mistyped number compiles silently. These values should have names that are checked at compile time. Behaviour should stay exactly as it is now.

Today Etat keeps mode_aide and secteur_touche as int16_t. The meaning of 1 for help mode and 8 for no sector lives only in comments. Callers compare mode_aide == 1 or != 1, and the bench resets secteur_touche to 8. The Vue interface takes pointeur(int forme), and its comment lists 0 default, 4 icon, 11 wait and 14 arrow with question mark. I will give each magic value a name next to the state it belongs to: aide_active, aucun_secteur, and a scoped enum Pointeur that keeps those numbers. I will also add an en_aide(etat) helper so the button handlers, List1_KeyDown and the bench read as intent.

I keep the fields as int16_t rather than turning them into enums. The 1..7 sector indices are real numbers, and the zero defaults must not change. I make Pointeur an enum class with explicit values so it cannot be passed where an int is expected. VueMemoire still logs the integer, so its journal output does not move. The window and the in-memory view must both switch to the new override signature. Every caller of pointeur probably needs updating too, and that still needs a look. Tests should pin that pointeur records 14 in help mode and 4 after it, and that !en_aide matches the old != 1 test.